The header still exports a per-row record of drawn pieces with bounds and a long-piece flag, plus a builder that makes one for every Line, Arc and Bezier row. Nothing in the library should need them any more. They repeat the drawing logic (start point, Line shortcut, curve drawing, NaN-aware bounds), and that copy has to be kept in step by hand. The wanted outcome is that this unused surface is gone and crossing detection behaves exactly as before.

Today `build_row_segments` runs `for_each_drawn_row`, an anonymous-namespace template, and collects each drawn row into a `RowSegments`. That record holds the pieces, the row index, the min and max x and y of the end points, and `has_long_piece`. The template skips Move rows and rows with unknown type codes. It draws each row from the end of the row before it, or from the origin for row 0. Line rows get a shortcut that builds one `Segment3D` and uses `min_ignoring_nan`/`max_ignoring_nan`. Other rows go through `draw_curve(plan_row(...))`. The header documents this, including the TooLarge refusal for a piece count that does not fit in 64 bits. I believe the crossing search no longer uses this path, so the struct, the declaration, the builder and the template can all go together. Keeping only the template would leave an unused template sitting in an anonymous namespace.

Before deleting, I grep for `build_row_segments` and `RowSegments` across the project, tests included. Any test that only exercised the builder goes with it. I also check that `find_any_intersection` and `pair_hits` make no use of `for_each_drawn_row`, or the file will not compile. Helpers that only the template used, such as the min/max-ignoring-NaN functions, `is_long`, `draw_curve`, `plan_row` or `DrawnCurve`, may end up unreferenced here and need a look for leftover includes or warnings. A test should pin down that `find_any_intersection` gives the same answers as before, in both self and two-input modes, with Move rows, NaN coordinates and long pieces among the inputs.